The topic picker and the friend picker in the relay module both carry their own copy of the same plumbing. Each holds a weak link to the rebroadcast composer and has its own setter with the misspelled name setRebroadcatstMsgViewController. Each hides the navigation bar in viewWillAppear, and each inserts the chosen text into the composer and then dismisses itself. Because the code is duplicated, the two pickers can drift apart. The two pickers should share this behaviour in one place, and what the user sees when picking a topic or a friend should stay the same.

Today TCWBTopicViewController and TCWBFriendViewController each derive directly from kit::ViewController. Each keeps a std::weak_ptr to TCWBRebroadcastMsgViewController, set through an identical setter that refuses a null composer. Each overrides viewWillAppear to hide the navigation bar when there is a navigation controller. On row selection each locks the weak pointer, calls insertTextAtCurrentIndex if the composer is still alive, and always calls dismissViewController(true). For topics the inserted text is topicText of the shown row. For friends it is "@" + mentioned + " ".

I will move all of this into a shared base class, TCWBComposerPicker. That class owns the weak composer link, the setter, the viewWillAppear override and an insertAndClose helper. Both pickers then derive from it instead of kit::ViewController, and their selection handlers reduce to one insertAndClose call. I prefer this to a free helper function because the state (the weak pointer) and the viewWillAppear override belong to the object, and only a base class can carry both. The pickers then no longer need the composer or navigation-controller includes, or the forward declaration of TCWBRebroadcastMsgViewController. The friend header now includes <filesystem> directly, probably for something it already uses.

The callers that set the composer need a look, since the setter now lives on the base. Whether it keeps the old misspelled name has to match those call sites. Tests should pin that picking a row inserts the expected text and dismisses the picker. They should check that the picker still dismisses when the composer has already gone. They should check that an out-of-range row in the topic picker does nothing. They should check that the navigation bar is still hidden on appear.